When the federation export runs twice within the same second, for example in quick succession from the headless demo, the second run fails with a file error. The export file is named to the second, so both runs want the same name. Each run should still produce its own export file instead of failing.

writeFederationExport builds the options, calls federation::exportMembers on the member data and returns the error as soon as the report fails. Export files are named to the second. A second run within the same second therefore aims at a name that is already taken, and probably exportMembers refuses to reuse it and reports ErrorKind::File. I do not want to change the naming scheme, because the name format is probably what the federation expects. I also do not want to touch exportMembers, which other callers probably share. The demo can simply wait until the clock reaches the next second and try once more.

When a report fails with a File error, I sleep for 1010 minus the current millisecond. That lands just past the next second boundary and always waits a little. Then I call exportMembers once again. A real file problem, such as a missing or unwritable folder, costs up to about a second and then returns its error as before. Errors of any other kind are returned at once, as they are now. A test should run the export twice in a row and check that both runs succeed with different file names.